The screenshot of the "Generate Standard Filters" tab shows it in its untouched state, with no status text. The screenshot should show the tab as a finished run leaves it: the generate button enabled and the last status line visible. That way the documentation image looks like real use.

The screenshot program walks a table of entries. Each entry holds a file name, a tab index and an optional function that prepares the page before it is captured. Only the second "RecordSweep" shot uses one, listDevices. The standard filters entry, tab 2, passes nullptr, so its image shows a blank status line. I could run a real filter generation, but that needs DRC and a full run. Setting the state directly is simpler and gives the same result every time.

So I am adding a preparer, showFinishedRun. It casts the page to StandardFiltersPanel, which means the program now has to include that panel's header. It then sets the status to "Finished generating filters" and re-enables the generate button through the panel's own methods. The qobject_cast leaves any other kind of page alone. I still need to check that the message matches what a real run shows, and that both methods are public. A check here is only visual: regenerate the image and look at the status line and the button.